Several cost windows (the synthetic results, disaggregated results, height variation and typology windows) each carry their own copy of the help handler, and the copies differ only in the text of the hints. The help message should come from one shared place, so that every cost window shows its own hints the same way without repeating the dialog code.

Today risultatisintetici, risultatidisaggregati, variocosto and risultatitipologie each override aiuto_Click. Each override calls dialoghi::messaggio with the same title, Modulo::titoloaiuto, and the same icon, dialoghi::Icona::Informazione. Only the QStringLiteral text changes from window to window. This is plain duplication, and any change to how help is shown has to be made in four places.

All four appear to derive from FinestraCosti, so I put a single aiuto_Click override there. It shows a protected QString m_aiuto, and each constructor fills m_aiuto with its existing text, kept word for word, including the \r separators. I prefer a member to a virtual "testo aiuto" getter: the text is fixed per window, and setting it in the constructor keeps it next to the window's other setup. I also remove the overrides and their declarations from each header.

One edge case: a FinestraCosti subclass that never sets m_aiuto would show an empty message. I still need to check whether any other subclass depends on a base aiuto_Click further up. A test should open help from each of the four windows and check that the text, title and icon are exactly what they are now.